Clicking a web link, such as the site, support or help pages, can freeze the window. When Chrome is the default browser and is not running, the app starts it and then waits before opening the page, and that wait blocks the click. The helper's thank-you page has the same problem. The page should still open after the browser has had time to start, but the window must stay responsive meanwhile. A link whose owner is destroyed before the wait ends should open nothing.

Today `currentDefaultBrowser` launches Chrome when it is the default browser and not running, then calls `platform::Clock::sleepFor(2.0)`. That blocks outright. `openAfterBrowserPrepared` then runs `runLoopSlice(wait)` inside the click handler before calling `open`. So a click can sit for two seconds with nothing drawn, and the nested loop slice can re-enter other handlers. I'll make `currentDefaultBrowser` return whether it started Chrome, and fold those two seconds into a single delay added to `wait`. The open is then deferred on a one-shot `platform::Timer` instead of being waited out in place. I could keep one timer member like the helper's `pageWait_`, but two quick clicks would replace the first timer and drop its page. So I'll keep a map of timers keyed by a counter, and each timer erases itself as it fires; I'm assuming from the comment I plan to add that a timer may release itself mid-callback. Because the map is owned by WebLinks, destroying it should probably take the pending timers with it, so nothing opens afterwards.

For tests, a `later` hook in `Needs` lets the fixture advance the fake clock and run the callback at once. The helper's `runLoop` environment entry becomes `after` in the same way. A real-timer test should pin three things. Nothing opens inside the click. Two queued pages both open, in order, once pumped. A page queued just before the WebLinks is destroyed never opens.